Several places that hand a structure to Windows (STARTUPINFOA, TOOLINFOA, BROWSEINFOA, a VARIANT) first clear it with their own copy of the same byte-by-byte zeroing loop. Clearing a structure should be one shared, named step next to the other memory helpers, so each call site reads plainly and the job is written once.

In Unplant::Start the STARTUPINFOA is cleared by a loop that casts &si to char* and writes zero to each of its sizeof(si) bytes, and only then is si.cb set before CreateProcessA. The same loop, with small differences, also appears in RunWait, CtlTip::Add, PickDir and the VARIANT Empty() helper. The project appears to avoid the C runtime, since Str already provides its own MemCopy and StrLen, so memset is probably not an option. A MemZero(void*, unsigned) declared beside MemCopy in sys/Str.h is the natural home for this, and each call site becomes a single line. Here that means including sys/Str.h and calling MemZero(&si, sizeof(si)).

The order of the steps is unchanged. The clear still happens before cb and the other fields are written, so nothing set afterward is lost. MemZero counts down from n and stops when n reaches zero, so a length of zero writes nothing. A small test should check that every byte in the range becomes zero and that the bytes just outside it stay as they were.